After HovInit, a periodic Tick keeps running on the worker even when nothing is being sent or received. That wastes wakeups while the module is idle. HovUninit drops pending tasks but does not stop a sender or receiver that is still running. The whole API is documented as safe only from a single host thread. A ReceiveStart that is refused also replaces the callback of the receiver already running. Wanted: periodic work only while a session exists, a clean stop of running sessions on uninit, every call safe from any thread, and a refused receive start that leaves the running receiver's callback alone.

Today HovInit starts the worker and posts the Tick task as periodic, so HovManager::Tick runs on every period for as long as the worker lives, whether or not there is a session. The sender and receiver tasks never touch that timer. Uninit just joins, so HovManager is left holding whatever was running. In ReceiveStart the callback is installed before RecvStart is attempted, which means a refused start overwrites the live receiver's callback.

Tick could simply return early when there is no session, but it would still wake the worker. I want the tick to exist exactly while HovManager::HasSession() is true. The controller will keep the periodic task's id in m_tickId. A KeepTicking step runs after the session-changing tasks and after each Tick, and it posts or cancels the tick based on HasSession(). m_tickId is touched only on the worker, so it needs no lock. The receive listener gets the worker at construction, probably so a finished receive can get a Tick run on the worker even between periods. For uninit, the queue's Init takes a stop hook that runs on the worker after its last task. That hook, OnWorkerStop, resets m_tickId, because the entry is dropped along with the others, and it calls StopAll through Guarded.

The edge cases I need to cover are these. HovInit from several threads should start the worker only once. HovUninit called on the worker must be refused, since joining itself there would hang. RecvStart should install the callback only after it succeeds. Tests should check the following: no Tick runs after init with no session; the tick starts on a successful SendStart or RecvStart and stops once SendStop or RecvStop leaves no session; uninit stops a running sender and receiver; a refused RecvStart keeps the earlier callback; and concurrent Init and Uninit calls are safe.